Freeing a block in the store makes the token read and compare its information file straight away, on top of checking the block's own bytes. That costs extra card commands per operation. The directories still have to be checked against the token before the flush writes anything.

Today `MatchToken`, once past its `ChangedUnder` check, always calls `MatchInfo`, which selects the information file and reads it, and then, when `length` is nonzero, calls `MatchBlock`. For an operation that only frees blocks, the flush later selects the same file again to write the directories. I want that operation to check only the freed block's bytes at first. The directory compare moves into the flush, right before its first write, and reuses that selection. The `length == 0` path still compares at once.

Deferring the compare raises a problem. By flush time the mirror's segment 0 has already changed, so `MatchInfo` would compare the token against the wrong bytes. So `MatchToken` first snapshots the mirror's information bytes through `TakeBase`, once per operation, and `MatchInfo` compares against that copy. After a successful `MatchBlock` it marks the compare as due. The flush must run it before writing and must remember whether the information file is still selected. Selecting an area file clears that state.

Tests should pin down a free-only operation whose token directories differ: the flush must return the error before any write. They should also cover a matching token: the flush must select the information file only once, and the compare must use the mirror as it was before the change.